A group entity keeps raw pointers to its children. While the group is shown, those children also live in the scene's entity list. A fade child with auto_remove destroys itself through the scene once its fade-out ends. The group never learns about it and keeps the dangling pointer. When the group is next hidden or shown, or the scene ends, it touches freed memory.

The group should forget a child the moment the scene destroys it. It should also refuse to load anywhere its events could never reach it, rather than loading silently and never showing anything.

Today GroupEntity::load casts the owner to BaseScene twice. The first cast gets the LoadObserver, and the second stores the scene as an EventDispatcher. If the cast fails, the group quietly skips registering its callback, so it loads fine and then never reacts to its start or end event. The children vector is only ever appended to. When a shown fade with auto_remove ends its fade-out, the scene's removeEntityNow destroys it, but the group still holds the pointer. The next STOP, GO or scene teardown then walks a freed entity. The root cause is that nothing tells a second holder of an entity pointer that the scene has destroyed that entity.

The scene is the one doing the destroying, so I am making it announce destructions. BaseScene gets a list of IEntityDestroyedListener objects, added and removed through addDestroyedListener and removeDestroyedListener. removeEntityNow tells each listener just before it destroys an entity. The scene's own destructor tells nobody, because the group dies with it anyway. GroupEntity privately implements the listener, and its entityDestroyed erases the entity from children with the remove/erase idiom. The alternative is to have the fade tell its group. That would couple FadeEntity to groups, and it would miss any other self-removing child type.

This only works if the scene is a BaseScene, so a non-BaseScene owner becomes a load error with "Entity is not in a BaseScene!". The same goes for null. The stored field becomes a BaseScene* called home rather than an EventDispatcher*, and the header now includes BaseScene.h in place of the forward declaration. The destructor must remove the listener and unregister both callbacks before it touches any child, so nothing reaches a half-torn-down group. FadeEntity's trigger path gets the same treatment: it throws rather than silently never hearing its trigger. BaseScene should probably forbid copying, since a copy would duplicate the raw listener pointers.

The tests must pin down the new error message, which appears when load is given a null scene. They must also cover a group holding an auto_remove fade and a plain sprite. After GO and enough steps for the fade to finish, the scene should hold only the group and the sprite, and the group's children should be just the sprite. Then each follow-up should leave the freed fade untouched under the sanitizer: ending the scene, STOP then ending the scene, and STOP then GO again.